A statement typed into a cell of the grid editor can run for seconds when the cell is committed, and nothing lets the user stop it. Leaving such a cell should bring up a progress window with Cancel. Cancelling should refuse the cell with "Calculation Cancelled", keep the cell open and leave the table as it was. A UI test should check this.

The evaluation-cancel tests have a local helper, CancelWhenShown. It polls the top-level widgets every 20 ms, finds the visible TProgressWindow and clicks its Cancel button. The helper only lives in that test file, and it uses ASSERT_NE and EXPECT_EQ inside the timer lambda. The new grid-editor test needs the same behaviour, so I'm moving the helper into the shared modal-answers header next to ModalAnswer and calling it CancelProgressWhenShown.

A shared header shouldn't drag gtest macros in. So the helper skips windows with no button, or whose button isn't labelled "Cancel", and returns whether it clicked. The caller's EXPECT_TRUE then pins the click. The header needs QPushButton added to its includes. std::function is probably already available, but that needs a check.

Both existing call sites get renamed, and the old file drops its QTimer include. The new test should check four things: the table bytes are unchanged, the current row stays put, the last box caption is "Calculation Cancelled", and goOn ends false. It should also check that a plain entry still commits afterwards.